In the terminal player, a VBR file whose bytes do not track its playing time seeks to the wrong place. Pressing 5 should go to half the playing time, and the arrow keys should move five seconds back or forward. Today positions are worked out from byte fractions, so on such a file 50 % lands far from the middle in time. Seeking should follow time, and a test should hold it there.

The terminal tests already cover the digit keys and the h key list. That test only checks that a digit jump ends up below 90 %, and it runs on an ordinary fixture, so a seek done by byte fraction still passes. On the sweep file with a seek table, 50 % of the bytes sits at 77.5 s while half the time is 60 s. That file is the one that shows the problem. The engine is getting a time seek (seektime, with seek_ms kept for the run), and the transport and query tests cover the engine side. What I need here is an end-to-end check that the terminal keys use it: 5 should show about 60 s, right arrow 65 s, and two left arrows 55 s.

I will make the sweep with the shared sweep_mp3 helper, using the seek_table kind, and skip the test when sox or lame is missing rather than fail it. I read the status line as time played instead of percent, because percent on this file cannot tell a byte seek from a time seek. After each key I read for 600 ms and then parse the last status line from the output that came after the key. Playback goes on during that wait, so I allow the reading to be up to one second past the target, but never below it. The test ends by pressing q and expecting the program to exit.